Some of the end-to-end tests that start the real vornnet executable are slow and duplicate the unit tests. The unattended start-up test may wait up to 75 seconds for a minute away from the five-minute status update, only so that it can compare the trace lines and the status.ini flags read right after start-up. The test of a database server that never appears compares exact message texts. Both belong to unit tests. The command-line test also builds its child environment by hand. The process tests should check only what needs a real process, and should run without clock-dependent waits.

Today UnattendedStartsTicksAndEndsOnSigterm defines a lambda, near, that is true when the current minute ends in 0 or 5, or ends in 4 or 9 with 50 or more seconds past. It polls with waitFor for up to 75s until near is false. It then starts a traced agent built from quiet(). It expects the output to begin with the full first-tick sequence, "Actualiza Datos" through "Optimiza", followed by "---". It also reads six STATUS keys from status.ini (Acquisition, DbSize, FreeSize, Time, SMSON, ModemOK). The wait is there only because the status update would change those flags. In the worst case it adds more than a minute to the run, and it ties the test to the wall clock.

The order of the tick steps and the values of the status flags are the agent's own logic, and unit tests can cover them without a real process. What only a process test can show is that the unattended executable starts, ticks, writes its event log to the program folder when TMP and TEMP are absent, and ends on SIGTERM. So I plan to drop the clock guard, the sequence comparison and the flag loop. I will start the agent with `{.logsInProgram = true}` and let AgentRun's defaults supply the rest. AgentRun already defaults trace to true, so waiting for "---" still works. The log assertions ("VORNNET Iniciado el " on the first line, and the rest of that test) stay as they are.

I could keep the flag checks and make the wait shorter. But any check that depends on the minute stays fragile, and the facts it checks are already pinned lower down. Removing the checks is the cleaner choice.

In DatabasesThatNeverAppearAndASigtermWhileWaiting, the first part checks a good deal of the exact behaviour: the "Vorn-Net: La conexión con la base de datos del Gelmar no se ha completado en 60 segundos" message, a vornnet.db line naming the acquired database path, the log line's prefix and "Hora:", and that the acquired database file is never created. That is message wording, which the unit tests cover. At process level I keep the failure status 1 within 15s, the "fin: el arranque ha terminado el programa" line from vornnet.agent, and exactly one event-log line, now an EXPECT_EQ on the size instead of an ASSERT followed by a prefix check. I will reword the comment to say that what the program tells belongs to the unit tests. The SIGTERM-while-waiting half is unchanged.

In CommandLine, the no-display case starts from QProcessEnvironment::systemEnvironment() and inserts TMP by hand. I would rather take the environment the harness builds for its agent runs, so this process gets the same setup as every other one. Then I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as before. I still need to check that the harness's environment points TMP at its logs folder, or at least keeps the log out of the program folder, as the hand-built one did. The expectation of exit status 2 stays.

Around this, the support header gains a shared helper for single SQLite statements, and readFile moves ahead of AgentProcess so that peakMemoryKb can use it. Other tests drop their local copies. The unattended flag in AgentRun goes away, so I have to check that nothing still sets it. The unit tests should pin down the tick sequence, the status flags and the never-appearing-database messages before these process assertions are removed, and I still need to confirm that they do.